Today the installer wizard can only offer a watch package it finds on its own: the downloaded copy, a shipped copy, or a checkout's build output. A user who already has the watch APK somewhere else has no way to point the wizard at it. Add a "选择 APK 文件…" option that opens a file dialog, APK files first and starting in ~/Downloads when that folder exists. The chosen package should then be offered for installation, provided it really is the watch app.

The controller's Dependencies hold the installer manager, the two tunnel managers, the desktop version and an install_ended callback. Nothing in them can ask the user for a file. The platform layer already has a DirectoryChooser, and I plan a FileChooser interface next to it, with a zenity-backed implementation. I'll inject it as a shared_ptr in Dependencies, placed before install_ended. That shifts the positional aggregate initialisers, so existing construction sites, including the test fixture, need a nullptr inserted. A null chooser means choosing isn't offered, and ChooseWatchPackageFile then returns kNoFileChooserMessage instead of crashing. The dialog gets a Chinese title and filters with *.apk first and "*" after. The default directory is ~/Downloads when it is a directory, otherwise $HOME, and only when HOME is set and absolute. A cancel comes back as an empty string, not an error.

UseWatchPackageFile hands the path to the installer, which presumably goes through APKLocator::Choose to check the manifest. It returns the refreshed installer status, so the page updates in a single round trip, and manifest or missing-file errors pass through in the user's words. Both methods need binding in Bind. A test should cover the dialog's options, the cancelled answer, a chosen APK becoming available with its version and log line, the error for a missing file, and the message when there is no chooser.